The playback pipeline (TVideoState) is tied to the whole TCustomPlayer class. It holds a raw pointer to it, and its sources include the full player header just to report errors, wait for SDL, post refresh events or reach the display. The pipeline should depend only on the narrow set of player services it actually uses. That cuts coupling and include weight and lets the pipeline be built and exercised without the full player. Behaviour must not change.

TVideoState currently takes a TCustomPlayer* owner and stores it as Owner. Its implementation files include FFPlayer.h to reach into the player: PipelineSetLastErrMsg, PipelineReport, WaitSDLReady, ShowAudio, PushSDLEvent and Display. TCustomPlayer in turn lists a block of public "used by the pipeline" members (CountPicture, PictureHook, SeekEvent, StepDone and others) that ordinary users of the player can see. The dependency runs both ways and is wide. I will define an abstract host interface in its own header that holds exactly those pipeline-facing calls. TCustomPlayer privately inherits it, and the pipeline holds a reference. A reference fits better than a pointer because the host must outlive the record and can never be null. Private inheritance keeps the pipeline hooks off the player's public surface. For that reason Open has to cast *this to the host explicitly when it creates the state. Getters the pipeline reads, such as AspectRatio, AudioVolume, Mute, Seeking, ShowAudio and VerticalFlip, become overrides. Anything the pipeline used to touch directly, like seek_by_bytes, needs a method of its own; the new one is NoteSeekByBytes, which only sets the value while it is still unset (negative).

Every call site in the pipeline sources changes from Owner-> to Host., and FFPlayer.h includes come out. Other pipeline files probably still include it and need a look. A test should check that a stub host can drive Open's failure path and that the error message still lands in the host's LastErrMsg.